The OpenVPN test for a tunnel that comes up with errors checks the logs for the string "Initialization Sequence Completed With Errors". That string does not reliably show that openvpn reported CONNECTED with an error. The test should check for that state instead, so it fails for the right reason.

The test TunnelUpWithErrorsEndsInConnFailedWithNothingLeft checks three things: no CONNECTED note reaches our states, nothing is left behind, and the scenario really happened. For that last check it searches decryptedLogs(m_root.path()) for "Initialization Sequence Completed With Errors". That is human-readable log text. It is probably not what our handling keys on, and it may not appear the same way in every openvpn version or logging setup. What the test means to prove is that openvpn announced a CONNECTED state carrying an error. The management state line shows this more directly as ",CONNECTED,ROUTE_ERROR,", so I'll search for that.

The search text keeps its surrounding commas so it matches the state field and its detail field, not some loose mention of CONNECTED. I'll also store the logs in a local variable and stream it into the EXPECT_NE failure message. Then a mismatch shows what openvpn actually logged. Whether the management lines reach the decrypted logs at all still needs a look.